The main window behaves like a fixed dialog. It has a constant size, it is centred at every start, and it has no menu bar. Its columns cannot be widened, so long names get clipped. Commands are reachable only from toolbar buttons and a few shortcuts. Nothing carries over from one run to the next: the place, the size, the column widths, the last folders and any recently opened archives are all forgotten. I want a resizable window with a real menu bar that shows each command and its keys, a recent-files list, a short list of the keys, and a quit command. The window should remember its layout and folders between runs and stay on screen when it is restored.

Today the Qt main window is built with a restricted set of window flags. It calls setFixedSize with kMainWidth and kMainHeight and then CentreOnScreen. It also keeps an empty, hidden QMenuBar because the window has always owned one and tests look for it by name. The header's sections are Fixed, and FitLastColumn stretches the last column to fill the row. The open dialog's initial folder is computed from the graphics folder on every start. The Win32 window mirrors all of this with a non-sizing style. The missing behaviour is therefore structural: the window cannot grow, so there is nothing to remember, and without a menu the commands have no discoverable home.

I make the window an ordinary Qt::Window and give it real menus through CreateMenus and an AddCommand helper. AddCommand builds each action from a window_rules::Command, which carries both the menu text and the keys. The toolbar buttons then share one description with the menu entries, and ToolbarButton is folded into Command on both platforms. The old CreateShortcuts narrows to CreateEscapeKey, since the menu actions now carry the other keys, and FocusFilterBox probably backs one of them. OnKeys and OnQuit are new handlers.

The file menu needs fileMenu_, recentFileActions_ and recentFilesEnd_, the separator below the recent files. That way ShowRecentFiles can rebuild the list in place from recentFiles_. I keep the Replace and Export Pictures actions as members so they can be enabled to match the selection and the running state. For the columns, the header becomes Interactive so Offset and Size can be widened, and ApplyColumnLayout gives the Name column whatever width they leave, replacing FitLastColumn.

RestoreSettings and KeepSettings read and write the frame, the column widths, the last folders and the recent files through a window_settings module. This replaces the fixed initial folder. Since a saved frame may not fit the current monitor, FitOnScreen takes the available area. It never shrinks the window below kSizeAtStart unless the area itself is smaller, and it keeps the frame inside the area. The geometry itself probably lives in window_rules over a plain Rect so both shells share it. An empty-table hint label is also added so a fresh, empty window explains itself.

Tests should pin down a few things. FitOnScreen should clamp a saved frame that lies off screen and respect the minimum size except on a tiny screen. The recent-files list should keep its order, drop duplicates and respect its limit. The Name column should take the remaining width after a resize. Menu entries should show the same keys as their shortcuts. The tests that look up mainMenu need a look, since the hidden bar goes away.